The messages that the record-file merge shows the user never reach the translation catalogs. These are the stops for mismatched record interval, UnitInfo or channel, zero interval, overlapping time ranges, a destination that is one of the sources, a merged file reaching 2 GiB, too few history files, and the warning about header end times. The translation scan does not pick up the text passed to our Tr helper, so translators never see these strings and localized builds show them in English. Every one of these strings should be collected under the merge class's context, and the wording should stay the same.

Every user-facing message in TRecFileMerge goes through Tr with a bare string literal. That covers the stops in CheckSet, CheckOverlap, CheckDestination and MergeSrcFiles, and the AppMessageBox in WarnInconsistentEnds. Tr is our own wrapper, not QObject::tr, so lupdate probably does not treat it as a translation marker. The strings are then missing from the .ts files and can never get a translation, even though Tr looks them up at run time.

The least invasive fix is to keep calling Tr and wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, so nothing changes at run time, and lupdate records the string under the given context. I use "TRecFileMerge" because the messages belong to that class. The same treatment is going into the device, linker and history-folder code, each under its own context. One alternative is to teach lupdate that Tr is a translation function, but without a class scope it would not know which context to use. The other is to switch to QCoreApplication::translate everywhere. That works where there is no Tr, as in TRecFile, but here it would bypass whatever Tr does, so I keep Tr and only add the marker.

The string text has to stay byte-identical to what is there now, including the quirky "No more than one history files is found!". Any existing translation, or any lookup Tr does by source text, depends on that. The long warning in WarnInconsistentEnds is split across two adjacent literals. That is fine inside QT_TRANSLATE_NOOP because the compiler joins them and lupdate joins them too. For the channel message, the .arg(c) call has to sit outside the macro and after Tr, so the translator sees the %1 placeholder and the channel number is filled in after translation. The file names and kCrLf separators also stay outside Tr. They are data, not text to translate, and keeping them out means the catalog entry does not vary per file.

Behaviour must not move at all. The order of checks, the byte counts in the memcmp comparisons (48 for UnitInfo, 125 for channel info), the returns after Stop, and the mbOK | mbIconWarning flags all stay as they are. The wrapping only lengthens the lines, so I reflow them to the formatter's width and make sure every `+ names` and `+ kCrLf + ...` still attaches to the translated string and not to something inside the macro.

Beyond this file, the sibling classes are getting the same wrapping. The translation catalogs probably need an lupdate run afterwards so the new TRecFileMerge entries appear. I still need to check whether the project's lupdate invocation covers this source file at all. The context name also has to match what Tr resolves at run time, and I should confirm how Tr chooses its context before relying on it.

For tests, the useful pin is that the messages stay as they are. With no translator loaded, Stop should receive exactly the old text followed by the CR/LF and file names. A check that feeds two files with different record intervals, or a zero interval, can compare against the current strings. The channel case should show the index substituted for %1. Separately, running lupdate over the file should produce entries under the TRecFileMerge context for each of the messages. That part is probably easiest to confirm by inspecting the generated .ts file rather than by a unit test.